The description benchmark's command line is too forgiving. It reads its options in fixed pairs and silently ignores anything it does not recognise. A mistyped flag, a flag with no value, or a stray word shifts or drops options without any warning, so a run can quietly measure the wrong mode or folder. `--mode` accepts any text at all, and there is no usage text. I want the benchmark to accept `--models`, `--photo`, `--mode lite|power|both` and `--isa`, to show a clear usage message, and to stop with an error on anything else, the same way the project's other benchmark tools will behave.

Today `main` handles its options in two places. First it scans raw `argv` for `--isa`, because the instruction-set limit has to be applied before any kernel runs, and `restartWithBlasLimitedTo` may re-execute the program. Later, once `QCoreApplication` exists, it walks `application.arguments()` two at a time and picks out `--models`, `--photo` and `--mode`. That pairwise walk is the real weakness. An unknown flag or a flag missing its value shifts every later pair by one, and a trailing flag with no value is simply skipped. Nothing is ever reported. `--mode` is stored as typed, so a misspelling is accepted without complaint.

The other benchmark tools are moving to a shared parser declared in tools/CommandLine.h. It takes the usage text and a table of known options, says whether each takes a value, and has `value`, `has`, `operands` and `fail`. I will use it here too rather than patching the pair loop, so every tool rejects bad input in the same way. I build it from `argc`/`argv` at the very top, before the restart. This means `--isa` comes from the same parse as everything else and no second scan is needed. Since the Qt argument list is no longer used, I decode the paths with `QString::fromLocal8Bit`. I rely on `fail` not returning, because the `--isa` branch goes on to dereference `named` right after the check. That is worth confirming in the parser.

The defaults have to stay as they are. `--models` still falls back to `glintra-full-size-models` under the temporary directory. `--photo` still defaults to an empty string, which probably means the synthetic photo is used. `--mode` defaults to "both". For validation I accept "both" exactly, and "lite" or "power" compared case-insensitively. That probably matches how the mode is matched later on, but the later comparison still needs a look so the two agree. The error for a bad `--isa` keeps its wording, "--isa takes native, avx2 or avx2-novnni", but now goes through `fail`, so it comes with the usage text and no longer returns 2 directly. The usage text also documents what the tool does.

A test should check several things. An unknown option, a known option with no value, and a bad `--mode` or `--isa` value must each stop the program with the usage text. With no arguments, the default models folder, an empty photo and "both" must still be used. `--isa avx2` must still take effect across the BLAS restart.